MP3 files with damaged bytes between frames don't decode the way lame does. The damage can look like frame headers of another rate or channel count, and the decoder reacts to them. The decoder should get only the stream's own frames, so that such files decode as lame decodes them away from the damage.

Here the mpg123 handle is set up with MPG123_GAPLESS, MPG123_FORCE_FLOAT and MPG123_QUIET, a resync limit of 32768, and our own reader and seek callbacks. The comment above that says damage is stepped over as far as the probe follows the frames past it. That assumes libmpg123 still sees the damage and resyncs on its own. The trouble is that damaged bytes hold patterns libmpg123 takes for headers of other formats. So its idea of where the next frame starts can differ from the probe's. The probe is changing so the decoder is shown the frames alone, with damage and stepped-over tags left out. This code keeps its flags and resync limit, so only the comment needs to change. It should say the probe feeds just the frames, and that any damage the decoder still meets is stepped over only as far as the probe would.

The resync limit stays as a backstop. I'd rather not drop resyncing entirely, because damage inside what the probe counts as a frame can still reach the decoder. The tests should decode a file with damage in its middle and compare it with lame away from the damage. The lengths should agree within one frame, since lame may drop a frame it cannot fill from the bit reservoir. The first and last 40 % of lame's samples should match within 1e-3, with the last part aligned at the end. The tests should also check that a chain of frames in another format ends the stream.